In the AVX-512 Screen blend path, a block of sixteen pixels whose host words have a zero low byte is sent to the gathered screen-over-clear routine. That routine currently re-reads the host and glow words from memory even though the block loop has already loaded them. On every call it also rebuilds the shaping lanes and the lift vector, and it carries loop and tail bookkeeping for a single block. This per-block overhead lands on a hot path. The output must stay bit-for-bit identical while avoiding the redundant loads and setup.

Today screenRowBlocks16 walks a row in blocks of sixteen. For each block it computes the active lanes, loads the host words p and the glow words g, and classifies the block. If no glow alpha is set, it stores p unchanged. If every host low byte is zero, it calls ScreenOverClearGathers. If every active host low byte is 255, it uses modeRowBody<2>. Otherwise it falls through to the general case. ScreenOverClearGathers is a functor written for a whole row. It builds ShapeLanes<true> and the lift vector and runs its own loop over n, which here is at most sixteen. Inside that loop it recomputes blockLanes, does a masked load from `in`, and fetches glow again through glowWords16 on glow.from(i0). So every clear block pays for a second load of data already held in registers, plus constructor work for the shaping lanes.

The fix I want is to make the screen-over-clear step operate on one already-loaded block. It would take p, g and the lane mask directly, together with a prebuilt shape and lift. I would build ShapeLanes<true> and the lift broadcast once, before the block loop in screenRowBlocks16, next to the existing byte constant, and pass them by reference or value. The helper keeps the same arithmetic. The shaped alpha b comes from the top byte of g. row is b shifted left by eight. Each colour channel is masked, lifted, clamped to 255, used as a byte index into the screen table through a masked gather, and ORed into place. Lanes where b is zero get p back, and the store is masked to the active lanes at out.

The alternative would be to keep the functor and hand it a one-block view. It would still re-derive the mask and reload, though, and the functor's loop no longer buys anything because its only caller passes a single block. A plain inline function removes the template parameter on Glow entirely, since the glow words are now an input, which also simplifies instantiation.

Edge cases matter for equivalence. The tail block must use the same lanes mask the caller used for its loads. That mask comes from blockLanes(i0, n), which matches what the functor computed internally for its first and only iteration. The gather is masked by m and zeroed elsewhere, so inactive lanes never touch the table. p and g must equal what the functor would have loaded; I assume the caller's masked loads zero inactive lanes the same way, but that is worth confirming where p and g are read. The shaping state must be identical whether built per call or once per row. ShapeLanes should be a pure function of shaping, which I should check.

Nothing else should need to change. The old functor appears to have no other callers, which I should confirm before deleting it. The other branches keep calling modeRowBody with in, glow.from(i0), m and shaping as before. The local int64_t m in the caller now goes unused by this branch, but it is still used by the modeRowBody call.

A test should compare the AVX-512 Screen output against the scalar reference on rows where host pixels are fully clear in whole blocks. It should use row lengths that are not multiples of sixteen so the tail mask is exercised. The glow data should include zero and nonzero alphas and channel values near 255 with a nonzero lift, so the clamp and the keep-host selection are covered. Output bytes past n must stay untouched.